When the line limit is reached, the pages are saved on the UI thread, and every file is flushed to disk. That stalls the program. The automatic save should run in the background from a snapshot of the visible pages' lines. It can skip the flush, because the next limit replaces those files anyway.

Today SavePageFiles walks the visible pages in order and writes each page's fileText() with platform::WriteFileAtomic. It stops at the first failure and records failedPage, path and error in PageSaveResult. It reads the live PageSet, so it cannot run off the UI thread while the pages keep changing. Every write goes through the default durability, which is probably the flushed path. I want a second entry point that takes lines already taken out of the pages. That is an array of kPageCount optional line vectors, where an empty optional means the page was not shown. It writes with Durability::Unflushed.

To keep the two paths from drifting, I'll pull the write-and-record-failure step into one helper. Both loops then share the same order, the same stop at the first failure, and the same result fields. The explicit save passes Durability::Flushed. The new path builds each file's text with FileText on the lines. That should match fileText() byte for byte, and a test should check it. Tests should also check that pages whose optional is empty are skipped, and that a failure stops before any later page. The caller that hands off the snapshot at the line limit still needs to be written.